Today the converter overwrites whatever file is named as its output, even when that file is the input itself or another ASE scene. Running it on a single file that already carries the output name converts it over itself. Running `ase2sgl *.ase` in a folder of two scenes names the second scene as the output and destroys it. The tool should refuse such an output before reading anything, print one error line naming the path and the reason, exit with status 3, and leave every file untouched. Other existing outputs, such as old bundles, unrelated text or empty files, should still be replaced as before.

Right now, when the output path names an existing file, the converter writes the bundle over it without asking what it holds. The test `InputEqualToOutputIsReplaced` records this: a file `a.sgl` holding ASE text is converted onto itself, the run exits 0 after "Conversion de a.sgl -> a.sgl", and the source is gone. That is harmless only if the user meant it. The common case is a shell glob that expands to two ASE files, where the second silently becomes the output and is lost.

I want two refusals, both made before the input is opened. The first is "meme fichier que l'entree", for an output that is the input. The second is "fichier ASE existant", for an output whose head reads as ASE text. The console should still show the usual "Conversion de <input> -> <output>" line, followed by "Erreur: <output>: <reason>, sortie refusee", with status 3 and nothing on stdout. I place the check in the conversion layer rather than the command-line driver, in a header I'll call `conversion/output_path.h` that exposes `LooksLikeAseText` and an `OutputRefused` error. That way `Convert` and `ConvertBytesToFile` refuse for every caller, and the Python binding can map `OutputRefused` onto its conversion error with the path and reason. The includes that pointed at `driver/command_line.h` need to move to the new header.

"Same file" has to mean the same file, not the same spelling. `./sub/../in.ase` must match `in.ase`, and so must a hard link or a symbolic link to the input. So I compare file identity, not path strings. Links need a privilege on Windows, so that test stays POSIX-only. Outputs that are pipes or devices are written in place, so the identity and content checks must not stall on them. How that interacts with the check still needs a look.

The ASE sniff is the delicate part. A bundle can begin with the byte 0x2A, which is '*', so a bare star cannot count. I accept optional leading whitespace, then '*', then a key of uppercase letters, digits and underscores. The key must be followed by whitespace, or the head must end right after it. The whole `*3DSMAX_ASCIIEXPORT` with nothing after it counts. `*`, `*lower case`, `**KEY `, `*KEY{` and `# *KEY` do not. Exporters also write a UTF-8 byte order mark and UTF-16 in either byte order, with or without a mark. A UTF-16 unit above 255 is no key character.

Some outputs must keep being replaced. A 42-mesh bundle, plain text like `*not a key`, an empty file and a file holding only `*` are all overwritten with the new bundle. The header comment in convert.h should list `OutputRefused` among the failures that leave the output untouched, and `ConvertBytesToFile` should say it refuses when `inputName` is the output.

The tests replace the old in-place test with a table of refused cases. These are a second scene, a scene with a BOM and leading blank lines, a UTF-16 scene, a `.txt` whose content is ASE, a scene saved under the bundle's own name, and a dotted path back to the input. Each case checks the exact error text and status 3. The test snapshots every file's bytes first and checks after all runs that nothing changed and no file appeared beyond the `sub` folder. A links test covers the hard and symbolic link cases. A replacement test covers the outputs that must still be overwritten. A unit table for `LooksLikeAseText` pins the encodings and the near misses, including the bundle that starts with 0x2A.